The upgtool subcommands (apply, check, verify, sign) sit in the global namespace. They call into the engine, ui, package, signing and apply code through bare names, which probably works only because those names are visible unqualified today. Each command also keeps its own private usage string, so the usage text is scattered across files and cannot be shared. The tool's code should live in its own namespace, and calls into other components should name the component they come from. Argument parsing should produce a ready, read-only result that each command checks. What the user sees on the command line must not change.

Right now the apply command opens with an anonymous namespace. That namespace holds a file-local kUsage string, the InstalledConsole helper, and Problem. RunApply itself sits at global scope. Inside RunApply and the helpers I refer to AnswerMode, ConsoleUserInterface, UiStrings, UiLine, UpgradeSession, Ed25519PublicKey, ApplyOutcome, RunUpgrade, ClosingMessageFor, ConsoleText and TextLayout, all unqualified. Parsing goes through a default-constructed Arguments that ParseArguments fills, and a false return means a usage error. The check, verify and sign commands are built the same way. So upgtool and the libraries it calls all share the global scope, and the usage lines are copied into each command file.

What I'm after is clear ownership. The tool's entry points go into a namespace upgtool, and the anonymous namespace moves inside it so InstalledConsole and Problem stay file-local. Each library symbol gets its component prefix. The console pieces, RunUpgrade, ClosingMessageFor, ConsoleText and TextLayout come from ui. UiStrings, UiLine, kUiStringsResourceId and UpgradeSession come from package. ApplyOutcome comes from apply, and the key type from signing. I'll write these out explicitly rather than add using-declarations or using-directives at the top of the file. A directive would bring back exactly the ambiguity I'm removing, and spelling out the prefix shows at each call which layer the tool depends on. Names the tool owns stay unqualified because they resolve inside upgtool: Arguments, UsageError, PackageSignedBy, TargetSessionProblem and the usage constant. That only holds if those helpers are declared in namespace upgtool in their own headers. I still need to check that.

For parsing, I'll switch to an Arguments that is constructed from argc, argv and the two option lists. The success state lives in a parsed member, so the object can be const. The reject conditions stay exactly as they are: parsing fails, there aren't exactly two operands, or --yes and --no are both given. The mapping from --yes, --no or neither to kAllYes, kAllNo or kAsk doesn't change either. The local kUsage goes away in favour of a shared kApplyUsage, presumably declared next to UsageError in commands.h. The text must stay "apply [--yes | --no] [--key KEYFILE.pub] PACKAGE FOLDER" so the printed usage doesn't shift. Check, verify and sign get the matching kCheckUsage, kVerifyUsage and kSignUsage in the same pass.

The behaviour has to stay identical. The signature check still runs before anything else reads the package, and only when --key has a value. The target problem still prints through stderr with the "upgtool: " prefix and returns 1. The console is still installed only for the duration of RunUpgrade and removed by the destructor. The closing message still supplies the exit status. One thing to watch when I qualify UpgradeSession: inside RunApply, a local named package is a const char*. That means package::UpgradeSession has to be written in Problem, where the parameter is also called package. Normal lookup for a name before :: only considers namespaces, types and templates, so the parameter doesn't get in the way. It still reads awkwardly, and I'll keep it that way on purpose rather than rename things in a refactor.

Other code has to move along with this. The dispatcher in the tool's main must call upgtool::RunApply, or sit inside the namespace, and the declarations in commands.h need to match. The upgapply front end uses the same ConsoleUserInterface and UiStrings setup, so it also gets prefixes: ui, package, streams for IsFile and kMaxPath, and signing for the built-in key. Anything else that still relies on global names will fail at link or compile time. That failure is useful, because it shows me what's left.

For tests, I'd cover usage errors for each command against the exact usage strings: wrong operand count, an unknown flag, --yes together with --no, and verify or sign without a --key value. I'd also check that apply's exit statuses stay the same: 1 for a bad signature or a bad target, and the closing status otherwise. Finally, I'd confirm that a build with no global using-directives still compiles and links.